When a command is given an output path whose folder does not exist, the failure only shows up after the engine has run, and possibly after other outputs have already been written. For an optimisation this means the whole run is wasted and its deck is lost. Every command should refuse such an output up front with "Unable to write to <path>", before the engine starts and before any existing output is touched. A --diagrams folder that is missing should still be created along with its parent folders.

Today `CheckFiles` only makes sure that no input or output is a folder and that no output is one of the inputs, including the working files in a --keep folder. It never asks whether each output can actually be put into its folder. A missing parent folder therefore goes unnoticed until the first write, which comes after the engine has finished or part-way through writing the outputs. I want `CheckFiles`, and `CheckFilesAndRun` which wraps it, to also check that every output's folder is there. Putting the check in this one shared pre-flight step means every command that already goes through it gets the behaviour without further work. The catch is --diagrams: that folder is meant to be created, with the folders above it, so outputs under it must not be refused. I will add an optional list of folders that are made on the way (`madeFolders`) and default it to empty, so existing callers stay unchanged. `runCommand` will then pass `options.diagramsDir`.

The tests need to cover run, sweep, near, pattern, optimize, gf and vrn2nec --run with an output in a missing folder. Each should exit 1 with exactly "Unable to write to <path>" and print nothing on stdout. An existing output file must be left as it was, and where a --keep folder is used, no engine output should appear in it. A missing --diagrams folder must still be created and the command must succeed.